Printing labels or a list to a PDF file currently holds the whole document until it ends, so a long job keeps every page waiting before anything reaches the file. I want pages written as they are finished. Two things must not change. The finished file must be exactly what drawing the whole document at the end gives, with the same words at the same places on the same pages. And if the user abandons the print partway through, the file that would have been replaced must stay as it was, with no stray files left in its folder.

Today `QtPrinterDevice::openDocument` resets the collected pages (and, before this work, the rules) and marks the document open. Drawing only collects; nothing reaches the output until the document ends. That is simple, and an abandoned document leaves nothing behind. The cost is that everything is held until the end. I plan to draw each page as it finishes into a file beside the target and put that file in place only when the document ends. That is only possible where `documentFile()` is non-empty, the printer prints to a file, and the folder is writable. Otherwise I keep the old behaviour of holding the document and drawing it straight into the target. The same fallback can be forced with `keepDocumentsWhole()`. Having both paths in the code gives me a natural reference to test against.

The risky case is abandoning after a page has already been streamed. By then the side file exists, and the existing target must not be touched. The existing landing test already covers abandoning before any page is drawn. I'll extend it to copy the earlier output to `kept.pdf` and record the folder listing, including hidden entries, since a side file might be hidden. Then I'll draw one page, start a second, and abandon. Afterwards `kept.pdf` must still read as 10 words, as before, and the listing must be unchanged.

For equivalence, I'll print a book of 61 entries twice through `printListLabels`, once streamed and once kept whole. That comes to three sheets, with the last holding one row of one label. I'll check that both print successfully and that the last word falls on page 3. Then I'll compare every word's page, text, xMin, yMin and xMax. A page break or placement that drifts between the two paths shows up on the exact word that moved.